The daily level's title and its date line are always in English, even when the player has picked another language. For example, a French player still sees "Thursday 10 Dec 2026". The weekday, the date and the level's name should be shown in the language the player speaks. The name stored in the level's file must stay in English, so its hash does not change.

Today DailyDate::Weekday() returns an English word from kWeekdays. Long() and Short() build the date by joining the day, an English month abbreviation from kMonths and the year with spaces. The daily card puts Weekday() and Long() together for its date line. The menu title uses DailyLevelMaker::Name(), and that same English string also names the level in its file. So I can't just translate Weekday(): that would change the file name and its hash. Instead I keep Weekday() as it is, English and documented so. I add SpokenWeekday(), which passes the English word through Tr, and a private MonthWord() that translates the month abbreviation.

Long() and Short() change to fill translatable patterns, so each language can choose its own word order, as Japanese needs. The weekday, month and theme-noun tables get NoTr marks so their strings get extracted for translation. The maker gets a ShownName(), and the card and title switch to the spoken forms. A test should check the Japanese and French dates. It should also check that Name() stays English while ShownName() contains "jeudi".